When a value is longer than the database will accept, such as an oversized pasted text, the user should get a clear Chinese message saying the content is too long (内容太长). This needs to be covered alongside the other database error texts users actually meet. Pasted text should also never be silently cut.

The test of error texts users meet in TestPlatformDb already covers a missing field, a missing table, an existing table and a refused write. Each case runs a lambda against a Database and checks the ErrNo and a fragment of the message. The case where a bound value exceeds SQLite's length limit is missing. Long pastes make it reachable now that the model box takes a 40000-character paste whole. The insert form's new longPastes test checks that such a value is stored intact. I need the "too big" failure to map to ErrNo::Other with readable text containing 内容太长. The message translation probably needs a look to make sure it produces that text.

To trigger it cheaply, I lower SQLITE_LIMIT_LENGTH on db.handle() to 100 with sqlite3_limit. Then I bind a 200-character string in an insert into t. This avoids allocating anything near the real limit. The test should pin down both the error number and the wording, so the message stays stable for users.